The fuzz harnesses are uneven. Several still stop on a broken invariant with a bare abort that says nothing about what failed. Some single-line checks are also too long for the code style. Every failing check in every harness should name what broke, and the harnesses should be formatted consistently, so crashes can be triaged without re-reading the source.

In this harness the check after the login already reports through Guasto. When the expected outcome is Atteso::Esito::kAccolto and the first download asked for does not start with 'a', it fails with a message quoting ricevuto. The only problem is that the condition and the call sit on one very long line, probably past the column limit the formatter enforces. I split it so the Guasto call goes on its own indented line. The condition and the message text stay exactly as they are. I keep the wording rather than shortening it, because that text is what someone reads when a crash lands.

The same pass needs to reach the other harnesses. Where they still call std::abort, they should get a local Guasto that names the harness and states the broken property. Their over-long checks should be wrapped the same way. A test should confirm that each harness builds and fails with its named message on a violating input. It should also confirm that the formatter's check now passes with no change in behaviour here.